Streaming a file from an SMB share always goes through the stack's SMB2/3 client. It ignores the site's SMB library choice and the global default, which downloads and listings already respect. Streaming should use the same client the user picked for that site. Separately, when a stream reconnects after a dropped connection, nothing confirms the file on the server is still the one being read. A changed file could be spliced into the cached data, so a reconnect should detect that the file has changed.

Right now SmbStreamRead::newClient calls SmbStackClient::make(0) directly, so the per-site "smblib" option and the default library never reach the streaming path. SMBDownload and SmbListing are moving to SmbClientChoice, which resolves a library from the site options and settings()->defaultSmbLibrary() and builds the matching client. I'll do the same here with otherSettingForRemote(). I'll pass 0 for the default when settings() is null, so a missing settings object doesn't crash. I'll call makeClient rather than branching on the library myself, so all three paths make the same choice. The null check after creation stays, since makeClient may still fail.

For the version check, probe() already builds a validator from the size and lastWriteTime. I'll keep that string in version_ and add stillTheSameFile(). It copies client_ under clientMutex_, then lists site_.path with getFilelistPattern and compares the first entry's size-lastWriteTime against version_. A missing client, a null result or an empty list all count as "not the same", so the failure goes the conservative way. The retry path presumably calls this override, and I still need to check where the base class invokes it. Tests should cover a few things: a site with smblib pointing at our SMB1 client streams through it, the unset case falls back to the global default, and a file whose size or write time changes between probe and reconnect is reported as different.